A quorlin run that is recording can have its history cut back, or an older copy written over it, by another process while it runs. Today the run does not notice. It goes on appending to a file whose contents no longer match what it and its index believe. A run that reaches its end with the history shorter than at the start ends without a word about it.

The run should notice the change and stop recording new IDs, while still cancelling known ones. It should say so once, name the fix ("dbz build history" after the run), and fail with status 1. The history should keep nothing the run appended after the change.

Separately, a malformed .dir file currently reports "dbmopen: Numerical argument out of domain". That message should be the library's own description of the problem.

Right now a run trusts that the history only grows under it. In the cut-back test, the lookups past the cut fail, and the run names each ID and sums them up as "4 IDs were left alone". Nothing at the run's end says the history itself changed. Yet the index's final write-back is exactly where the run can see that the file ends before the lines it appended. A run that keeps appending after such a change writes "+" lines and index entries against offsets that no longer mean anything. That is worse than refusing.

The check belongs at each append. After writing a line, the run compares the file against what it expects. Either the file now ends before the lines the run appended, or the last of them is no longer where it was. Checking the size alone is not enough. When cp(1) copies an older history over the live one, it truncates and rewrites the same file, and the result could be as long as, or longer than, the run's end with different bytes. So the run probably has to reread its last appended line at its recorded offset and compare. When the check fails, the run takes back the line it just wrote and does not index it. From then on it records nothing. Later unseen IDs each get "do_new: <id>: not recorded: the history changed under this run" and no "+" line. Known IDs still get their "-" line and are cancelled, since lookups of lines before the change remain good. The explanatory line, with the "dbz build history" fix, is printed once, and the exit status becomes 1.

The end-of-run path uses the same message. In the existing cut-back test, the run's last write-back finds the history shorter than at the start. The message should come before the "4 IDs were left alone" summary, with the history still ending at the cut and <k5@y> still found at its original offset.

For the malformed .dir case, the current text is an errno rendering. EDOM apparently stands in for a library status. The library's own wording, "index files malformed or contradicting each other", matches what the lookup-failure lines already say. The dbmopen error path should print that status text rather than going through strerror. The follow-up line naming dbz build stays as it is.

The new test needs precise sequencing, so I use the fd 5 pipe the run writes cancelled article paths to. First I feed "<new1@y>" and the known "<k999@y>". Once "a/999" arrives I know new1 has been appended, and only then do I cut or overwrite the history to the first ten lines. Then I feed two unseen IDs and the known <k5@y>, and wait for "a/5".

Both variants, truncate(2) and an in-place O_TRUNC rewrite, should give the same results. Status is 1. Stdout is exactly "+ <new1@y>", "- <k999@y>", "- <k5@y>". Stderr holds the single notice followed by the two do_new lines. The history equals the cut text, with nothing appended after the change. <k5@y> is still looked up at its original offset, and <new2@y> is absent from the index. Together these pin down that the run detects the change at the next append, takes that line back, reports once, and the index keeps only what it had written.